The touch-board test sources and the cursor-data code around them do not follow one formatting style. Includes are out of alphabetical order, trailing comments have two spaces before the // in some places and one in others, short functions are squeezed onto a single line, several case labels share a line in a switch, and long initialisers and calls are wrapped at arbitrary points. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The NewTouch test file works correctly, but its layout drifts from the rest of the project. The include block lists "boardcomm/hid_report_parse.h" after "touch/connect_pool.h", which breaks the alphabetical order that the neighbouring includes keep. The trailing comments on ParseCase::contacts, on the stopReaders() call and on the HID_Scan assertion use two spaces before the //. The lambda inside Count is split so that its body sits on its own lines. The six-record NewTouchReport initialiser is wrapped in the middle of its list of records. The same kinds of drift show up in the other files I am touching: the fake HID board's reply builder and sendTouch signature, the cursor-data code with its one-line helpers and crowded case labels, and the calibration-source test table.

Hand-fixing each spot would be slow and uneven, so I plan to let the formatter rewrite these files under the project's style. That is the surest way to make the result match exactly what a format check expects. The other obvious route is to loosen the style rules or exclude these files from the check. That would keep the drift and let it spread, so I am not taking it. Every edit here should be whitespace, line breaks or include order, and nothing else.

Include reordering is the one step that could in principle change behaviour. In the NewTouch test, hid_report_parse.h now comes before newtouch_hid_thread.h. In the cursor-data file, board_records.h moves to the top and app_link.h moves ahead of cal_mapping.h. If any of these headers relied on something an earlier include happened to pull in, the build would now fail. So I need to confirm each moved header compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

In the cursor-data file, the Deliver switch gets one case label per line, and `default: break;` collapses onto one line. The IR and EM groupings stay exactly as they are, including the unnamed types 4, 5 and 6, so dispatch does not change. The trailing comments on the Report struct members are realigned. The one-line helpers Apart, OemSoftwareMode, LogRefusal and LinearTest become full function bodies with the same statements. In the calibration test, the GetCalibrateSeq rows table is re-flowed across lines. I need to check that the values keep their order and that none are dropped or merged, because the test walks that array row by row.

Some line breaks change inside test-case tables, for example the "six records" ParseCase entry and the "HID without flash" SourceCase. I have to make sure the formatter only moves line breaks and does not reorder initialiser fields. A reordered field would silently change what a case expects. The test names and expected values, such as IRSTD_CONTACT with 6 contacts, should read the same after the reflow.

No new test is needed, since nothing about behaviour is meant to change. The existing suites, covering NewTouchParse, NewTouchReader, NewTouchLift, CalibrationSourceTest and GetCalibrateSeq, should build and pass without any edit to their expectations. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. That is what a format check in the build would rely on.